The test suites use two scratch-folder helpers that spell their methods differently: some call `path()` and `write()`, others call `Path()` and `Write()`. I want one shared helper with one naming style used everywhere, so a test can move between suites without being rewritten. The untrusted-help-file test should use it too.

This fixture builds `source_`, `target_` and `temp_` from `scratch_.path()`. The network test writes its outside picture with `scratch_.write(...)` and uses the result as an `fs::path`. The target-name tests already call `Path()` and `Write()`, but on a helper that gives strings. Moving them onto `testsupport::ScratchFolder` means that helper's methods become `Path()` and `Write()`, returning `fs::path`. I pick the capitalised form because one suite already uses it, and it probably matches the rest of the project's naming. Keeping two helpers, or adding lowercase aliases, would keep the drift in place.

Here the change is only the method names. The members still initialise in declaration order, with `scratch_` first, so `Path()` is ready when `source_` and the other paths are built. The picture outside the job is still an `fs::path`. Every other test that calls the lowercase names needs the same rename. Wherever a string was expected, callers need `.string()` or a `std::string` conversion. Nothing about behaviour should change, so the existing tests building and passing unchanged is the check.